When a window can't fit clear of all the windows it should avoid, `PlaceBeside` only promises to put it beside the first one, in the roomiest strip. It can still land on top of the other windows when a spot covering less of them exists. The window should cover as little of those others as it can, and the documented behaviour should say so.

Per its comment, `PlaceBeside` tries three cases in order. If some strip beside all the `keepClear` frames holds at least `least`, the window covers none of them. Failing that, it goes beside the first frame, in the strip that holds the most of it. If no strip holds `least` at all, it keeps `wanted` and goes where it covers least of the first frame, then of the others. The middle case is the gap. It ranks only by strip size, so it ignores the frames of the windows under the first one, even though the last case already uses those as a tie-breaker. The result is a window that stays clear of the first but lands on top of the others when a better spot was open.

I mean to make the middle case prefer the spot that covers least of the other frames, and within that the strip that holds the most. The declaration stays as it is; only the comment and the placement logic in the implementation change. Callers that pass a single frame should see no difference, since there are no others to weigh. Tests should set up the first frame with a second frame sitting in its roomiest strip, then check that the window moves to the strip that overlaps the second frame less. A second test should check that the old choice by strip size still holds when coverage ties.